Reading a module file always puts its segment at one fixed user-memory address, whatever the file declares. The console's own loader places a kernel module (the kernel attribute set in its information record) in kernel memory instead. Our module is a kernel module, so it runs, and has its relocations tested, at an address the console would never use. It should be placed where the console would put it, and the simulator should accept a module placed in kernel memory. Files whose relocation or import layout the console's loader may not handle should be refused rather than guessed at.

Today `readModuleFile` takes a single `base`. It relocates the one segment to that base and only afterwards reads the information record from the placed image in `readModuleInfo`, taking the attributes from the low half of the record's first word. `GuestModule` then refuses anything whose base is not `GUEST_MODULE_BASE`, and `loadModuleFile` always asks for that address. That address is in user memory, but our module declares itself a kernel module. Relocated at a kernel-memory base, the HI16/LO16 carries come out differently and R_MIPS_26 targets move to another 256 MiB region. None of that is exercised now.

The base has to be known before any relocation is applied, so the attributes must come from the raw file rather than the placed image. I'll split the record's location and bounds check out of `readModuleInfo` into `moduleInfoOffset(segment)`, so both callers share the "lies outside the segment" check. Before the sections are read, `readModuleFile` reads the 16-bit attributes with `file.u16` at `segment.offset` plus that offset. It chooses the kernel base if bit 0x1000 is set and the user base otherwise. The two bases it chooses between go into a small struct. I could leave the choice to each caller, but then each caller would parse the record itself. The existing `uint32_t base` overloads stay as thin wrappers that pass the same base for both, so callers and tests that want a fixed address keep working unchanged.

Moving the module also brings out two places where the reader is lenient. In the LO16 case, a lower half with no pending HI16 currently reuses `hi.lastAddend` from the previous pair. Linkers do emit that sharing, but whether the console's loader accepts it is not known, and our own builds never produce it. So I'll drop `lastAddend` and throw `ModuleFileError` with the message "the LO16 relocation has no HI16 directly before it". The pending check comes before `needSegmentOffset`, and the pair is then computed as before: `(upper << 16)` plus the sign-extended low half plus the base, with the carry folded into the new upper half. The same reasoning applies to imports: one NID of one library bound through two stubs may or may not be honoured by the loader. `readImports` will refuse a repeat and report both file offsets.

Other files need work too. `GuestModule` must accept a module that lies fully inside kernel memory, from `GUEST_KERNEL_MEMORY` up to `GUEST_KERNEL_MEMORY_BYTES` beyond it. The user case stays: base exactly `GUEST_MODULE_BASE`, and now also ending at or below `GUEST_STACKS`. Its error message should give the base it actually got. `loadModuleFile` builds the placement from the options. The kernel base is `kernelModuleBase` if set, else the first of `GUEST_KERNEL_MODULE_BASES`. Symbols from a neighbouring .elf must be read at `image.base`, not the fixed constant. The header comment and the doc for `readModuleFile` should describe placement the way the console's loader does it.

One edge is the attribute read. Because it happens before relocation, a record lying outside the segment is still reported by the same check as before. The u16 read is at a position that check has already bounded. A user module keeps the old base.

For tests, clearing the attribute half in `.rodata.sceModuleInfo` must move the base from the kernel base to the user base. The every-relocation test should run at the user base and at each kernel base. For R_MIPS_26 it should compare only within the 256 MiB region. A pair "carries" when moving each half separately by its half of the base would give a wrong address, and the test should make sure such pairs actually occur at some base. Further tests should check that an orphan LO16 and a twice-imported NID are refused with the file offset.